The msstyles theme code reaches into its element table with bare magic indices like Elements[0], Elements[2], Elements[24] and Elements[91]. Elsewhere it looks elements up by section-name strings on every draw. Readers can't tell which element a number means. A typo in a section string fails silently, and the string scan repeats on every paint. I want every element reference to say which element it means, for example push button, caption or list view, with no per-draw string lookup. Rendering, colours and fonts must behave exactly as they do now.

Right now IsEmptyTheme, ResetColors and ResetFonts index Elements by raw numbers. Element 0 gives the push button's Defined flag, FillColorHint and TextColor. Element 24 supplies the disabled push button's text colour for Fonts[14], and element 91 feeds the list view fill into Colors 18–21. The rendering side uses a different scheme. Draw takes a section string and calls ElementNamed, which walks ElementSections with a case-insensitive compare. So one set of elements is reached two ways, and neither is self-describing.

I'll switch to named element constants in an el namespace (PushButton, PushButtonDisabled, ListView, Caption, FrameLeft and so on) whose values match positions in ElementSections. Draw then takes an int, indexes Elements directly, and can become const. ElementNamed goes away. I'm choosing this over keeping strings everywhere because the indices are fixed by the section table anyway, so a name for each slot costs nothing and the compiler catches misspellings.

The main risk is a constant whose value doesn't match its old index or section. PushButton must still be 0, PushButtonDisabled 24, ListView 91 and Caption 2. Draw no longer skips unknown sections, so every caller must pass a valid constant. PaintWindowCaptionText still uses Elements[active ? 17 : 18], which probably deserves names later. The embedded-theme test should check each required element's Defined flag through the constants, printing ElementSections[element] on failure. That ties the names back to the expected sections.